The Q9D4 security module has no Core in the SKF key family. The factory therefore cannot build one, and the connect sweep cannot exercise it. We want a Core for the module that offers its device management (the pass-through device API), its SKF commands and its test/service operations, all over the module's own binding. It has no fingerprint API. The Core should sit alongside the other SKF key Cores, so that the module can be created by name and covered by the same sweep as the rest of the family.

Today this file builds one FamilyTraits object for each SKF key Core. Most come from skfKeyTraits, which takes a fingerprint class, a device class and an SKF class. The HID key is the exception: its traits come from a hand-written constexpr function, hidSkfKey. The Q9D4 module does not fit skfKeyTraits. It has no fingerprint class at all, and it needs a test API that none of the other Cores here wire up.

For that reason I follow the hidSkfKey pattern rather than bending skfKeyTraits. I add a constexpr builder, dravikQ9D4, that starts from plainBindingTraits named "DravikQ9D4Core". It fills in makeDev, makeSKF and makeTest through ApiShape<B>::plain, using DevAPI_Q9D4Dravik, SKFAPI_Q9D4Dravik and TestAPI_Q9D4Dravik. makeFP stays at whatever plainBindingTraits sets it to, and I still need to check what that default is. The binding is plain, with no acknowledgement argument like the HID key's. kDravikQ9D4Traits is initialised from this builder. The file must also include the pass-through device header and the Q9D4 test API header.

Several other places need to change too. The header needs the extern declaration, the BaseAPIEx_Q9D4Dravik include, a VX_CORE entry and a row in the summary table. The factory's maker list needs a DravikQ9D4Core entry. The connect sweep needs a bench for the module on a test transport, registered under the row's device type. A test should check three things: the factory builds DravikQ9D4Core by name, the Core reports no fingerprint API, and the Core hands out working device, SKF and test APIs against the Q9D4 rig.